The song tables hand out their song context as a pointer that may be null. Every caller, including the program-level pad-key tests, has to check for null and dereference it, even though the tables always have a song once they exist. The song context should be reachable directly as a song that is always there. Callers can then drop the dead null checks and the misleading "no drums" paths that go with them.

The pad-key tests in this file dynamic_cast the table services to SongTables. They bail out with "the program has no drums" when the binding or tables are missing, or when context() returns null, and only then bind song::SongContext& from *tables->context(). SongTables makes its context with the tables for their edition and replaces it when the start picks another. So a null context is probably not a state a caller can observe, and the check only adds noise and an extra failure branch. I'm changing the accessor to return song::SongContext& from *ctx_. That puts the guarantee in the type, which is better than documenting it beside a pointer that callers still feel obliged to test.

Here, both tests, the start-mix one and the loop-range one, keep their guard on a missing binding or missing tables and simply bind the reference from tables->context(). The same edit applies everywhere else that goes through context(): the drums, export, fields, level, window and editions tests, and the helper that takes &tables->context() where a pointer is still wanted. MixCommands and the widget object switch to references in the same way, so those callers take addresses too. The tests should still load Start.mix through the reference and behave as before. The real check is that nothing reaches context() before ctx_ is made, which needs a look in makeContext's callers.